The age-check tests identify regions by bare integers: 1 means England and 6 means Wales. This happens in the data rows and in the branch that decides how to pre-tick "Part NHS". A reader has to already know the numbering to follow the cases, and a typo goes unnoticed. The other claims tests are getting the same treatment. The rows should name the regions they mean, using the practice's existing region definitions, so the tests read clearly and stay consistent with the production numbering.

The data function for patientDetailsChecks declares an int "region" column and feeds it 1 or 6. The test body uses the literal 6 again to decide whether "Part NHS" starts ticked as the inverse of the expected outcome. The expected outcome only flips in Wales, so pre-ticking the opposite proves the check actually changes the box. Nothing in the file says that 6 is Wales or that 1 is England. It is fine today only because the numbers happen to match the practice's region codes.

I want to use the named region constants from practice/Regions.h rather than keep a local enum or comments. Those constants are what the production code and the other test files are moving to, so a single source of truth covers all of them. I'll add the include and alias the namespace as region, which keeps the row lines short and matches the alias the neighbouring tests use. This assumes the region constants convert to int cleanly. The column is still declared as int, QFETCH reads an int, and runPatientAgeChecks is passed that int. If the constants turn out to be a scoped enum, the streaming into the row would fail the int column's type check at run time. The other files already stream them into int columns, so that seems fine, but I'll confirm it builds.

One wrinkle: the local variable from QFETCH is also called region, and it would shadow the namespace alias inside patientDetailsChecks. The comparison region == region::Wales has to resolve the qualified name to the alias rather than the int. I'll check that the compiler accepts this, and rename the local if it doesn't. The test's behaviour should stay the same: the same seven rows with the same dates and expectations, only spelled by name.